When a sound is stopped, for example because a new sound is started, the PulseAudio playback returns at once while its stream is still open on the server. The next sound can then briefly play over what is left of the old one. A stopped playback should close its stream before the next sound starts, but a server that does not answer must not hold things up for long.

Today `PulseOutput::play` waits on the playback under its mutex. When `stop` is set, it marks the playback `abandoned` and returns right away. The worker then silences the stream and ends, but that happens after play() has already returned. The player above it can start the next sound meanwhile, and with the old stream still open on the server the two overlap. My fix is to let play() wait on `finishedChanged` until `finished` is set before it returns, bounded by a new close wait of 500 ms. The worker ends the piece it is writing first, so the wait covers roughly one piece plus the close. A frozen server gets no more than that, and the existing cap on unfinished playbacks still applies after a timeout.

The wave player also gains a one-at-a-time hand-off: a new sound waits for the old one to let go of the output. A wait in play() is what makes "let go" mean the stream is really closed.

Tests should check that play() still returns soon after stop. The bound loosens to 300 ms to allow for the close. They should also check that no Alarm sink-input remains once play() has returned.